When a file from an older version is loaded, the controller list opens over a main window that still shows the previous caption, menus and file. The busy cursor also ends at the first hide of the bar, not when the load finishes. The window should reflect the loaded configuration behind the list, and the busy cursor should last for the whole load.

Today a single hide() on the progress interface does two jobs. It hides the bar and label, and in TFNastr::Progress it also restores the override cursor. So any mid-load hide, such as clearing the bar before the version notice, probably ends the busy state while load() is still running. The controller list opener calls only m_task->exec(). The window's refresh() runs after load returns, so the list appears over a stale caption.

I'll split the two jobs. hide() stays purely visual, and a new done() hides the bar and restores the cursor. Every point where work truly ends calls done(): the end of load() and its failure branch, start(), and the end of SaveConfiguration. The opener in TFNastr will call refresh() before exec(). The fake progress gets a finished counter. The test pins down the state inside the opener: bar hidden, finished still 0, caption containing "(протокол Modbus)". After load returns, finished is 1.